The shared string helpers can convert between Qt and 8-bit strings and test for ASCII, but they cannot split a line of comma-separated text into its fields. Callers reading CSV data need one routine for this that respects quoted fields containing commas and doubled quotes, instead of each doing a naive split.

The helper class currently handles only conversions between QString and std::string plus isAscii. A plain QString::split on commas breaks a quoted field such as "b,c" in two and leaves the quote characters in place. I'll add a static parseCSVLine that takes one line without its line break and returns a QStringList. It walks the characters with a single quoted flag. A quote toggles the flag, except when inside quotes it is followed by another quote, which yields one literal quote. A comma outside quotes ends the field, and every other character is appended as is. I keep the surrounding blanks rather than trimming, so the caller decides what to do with them.

Edge cases matter here. An empty line gives one empty field, n commas outside quotes give n + 1 fields, and an unterminated quote simply runs to the end of the line. I'll document all of this in the header, with the example a, "b,c" ,"x""y" giving a, space-b,c-space, and x"y. Tests should pin exactly that example, plus the empty line, a trailing comma, and an unclosed quote. The header also needs to include QStringList.